A feature engine that is kept from run to run still pays for memory it could reuse. The duration-of-acoustic-states step rebuilds its row buffers on every run, and the contour-candidate reservation is faulted in whole although only a part of it is used. Runs should reuse what they can and fault in no more than they touch, and releasing the engine should still give all of it back.

Today CalcDAS builds its linear rows as a local array of four vectors, and each GridRows, coarse and fine, owns four more. All of them are allocated, filled with NaN and freed on every call, so even a kept engine takes a fresh set of first-touch faults each run. I am moving these twelve vectors into the engine as das_rows, with linear, coarse and fine groups. GridRows then only points at the engine's storage, and the filling goes through run_memory::Assign, so capacity carries over between runs. Because the engine now holds this memory, ReleaseMemory has to release each of the four vectors in every group with giveBack true, in the same way as yin_track.

Separately, BeginRun reserves contour_candidates up to min(frames_allocated * 16, kListedBudget). The comment there says only the candidates that are used are ever touched, so populating the whole reservation up front wastes faults. I am passing false to Reserve so that it does not do this. It probably still gives the huge-page hint, which now lives in HugeWhenTouched. I still need to check that Reserve takes that argument and that every other caller keeps the default. The benchmark should compare faults per run for kept and fresh engines, and a test should pin down that the DAS results stay the same across repeated runs with different values of das_mismatches, since the grid sizes change from run to run.